The default button's heavy frame looks wrong. It is a black line painted over the button's outer edge, so it covers the raised face's light edge. On Windows, the black line surrounds the raised face, and that face stays intact one pixel inside it. The default button should look like that, and the test should check it.

Today ButtonWidget::draw lets Fl_Button draw the box at full size, or DrawWithGlyph draws it, and then it strokes a black fl_rect over the outer pixels when heavy_ is set. That black line replaces the box's own outer ring, which carries the light highlight, so the bevel is lost. The fix is to draw the box myself, inset by one pixel when the button is heavy, and keep the black rect at the true border. Fl_Button::draw cannot be told to inset its box, so I take over box drawing in draw() for both paths. I choose down_box or fl_down(box()) when the button is pressed, and selection_color or color for the face. DrawWithGlyph then only draws the glyph and label, so I rename it DrawGlyphAndLabel. Its focus drawing moves to draw(), which keeps the focus rectangle for plain buttons too.

The test's heavy check only looks for black at the left edge, so an overpainted bevel passes it. I'm adding a second check. The pixel just inside the heavy button's left edge must equal the other button's left-edge pixel at the same height. That other button is unframed, so its left edge shows the face's light edge. This pins down that the bevel survives one pixel in.